On a crowded page (around ten thousand components), shapes with a cache mode get a device-pixel picture the first time they are drawn. A repaint of the whole view therefore makes a picture of every shape on screen, about 70 MB, and so does the repaint after the last slice of a page's build. Memory grows for pictures that are mostly never drawn again. Shapes should get pictures only when the same place is repainted again, and the picture budget should shrink to match.

Today `RestingPictures` has a `Making::always` mode, and `RestingLayer::paint` uses it for items with a cache mode once the page is complete; while the page is being built it uses `never`. With `always`, the first full repaint after the page finishes makes a picture of every shape it covers. That repaint is the last build slice's, and it covers a good part of the page. To hold all of those, `m_pixels` was sized at 256 * 1024 KB, with a comment justifying it by the cost of a ten-thousand-component page. The result is a large, mostly wasted cache.

I want items treated like views. Their pictures follow the layer's own `making` (`whenRepeated` or `never`), so a picture appears only on the second drawing at one zoom, which happens when a few places are repainted again and again around an edit. With that change nothing uses `always`, so I remove it. `draw` can then simply test `draws < 2`. The budget drops to 64 * 1024 KB, since it only needs to hold pictures near edits.

While the page is built, items should be drawn directly and their drawings should not be counted. Each slice draws much of what the last slice drew, so counting would make pictures on the next slice. A plain `never` value can't express this, because `draw` would still bump `draws`. So `itemMaking` becomes an optional that stays empty until the page is complete, and `paintTree` skips `draw` entirely when it is empty. A test should check three things: no item pictures are made during the build, none are made on the first drawing after it, and one is made on a repeated drawing at the same zoom.